The test that runs the helper as a non-root user fails instead of skipping when the built helper sits somewhere other users cannot reach, such as under a private home directory. It should skip in that case, so root test runs from such checkouts do not report false failures.

HelperWithoutRootGetsTheRefusedAccessError skips today only when the run is not root or when setpriv is missing. It then drops to another user and starts the helper at VANTREL_HELPER_PATH. If the build tree lives under a directory with mode 0700, that user cannot traverse to the binary. The spawn then fails for a reason unrelated to the refused-access path the test checks. I want the test to check this up front, by walking from the helper path up through each parent. As long as the path still has a relative part, I stat it and require the "others" execute bit. That bit means search permission on folders and run permission on the file itself. A failed stat also counts as not runnable.

Relying only on S_IXOTH ignores group membership and ACLs. It can wrongly skip, and it can also wrongly run when a group or ACL entry is stricter than the "others" bits. The skip message should name the new requirement. The loop-device tests in the mount test file get the same kind of guard for /dev/loop-control.